The settings editor keeps its program-wide state in globals: the setting folder, program name, setting file, argument setting and the setting object. A form cannot be built or tested in isolation, and tests have to reset these globals between cases. Each editor form should be handed its own state when it is created. Qt's standard dialogs and buttons should also appear in Japanese, matching the rest of the editor.

Right now the editor's main routine parses the arguments and writes the results into gStr_SettingFolder, gStr_ProgramName, gStr_SettingFile, gStr_ArgumentSetting and gObj_Setting. It then creates Frm_Setting with no arguments, and the form reads these globals. I am bundling the same five values into one state object built in main and passing it to the Frm_Setting constructor. That replaces the program_state include. I keep the same derivations: the folder comes from FncStr_SettingFolder, the name is the program path's complete base name, and the file is that name plus ".xml". The form probably keeps a reference or copy of the state and writes the selected file name back into it, because the form test compares the state's settingFile after a selection.

I add InstallQtTranslation before the message-box install. It loads qtbase in Japanese from Qt's translations path. If loading fails it returns false and I ignore that, so the program still runs in English. Other callers still use the globals. The window-runner sets gStr_ProgramName directly, and the test cleanup still resets gObj_Setting, so those need a look. Tests should pin that a freshly constructed form reads the argument setting from its state, that the state's settingFile follows the selection, and that a new setting object in the state survives a reopen.